On Windows the embedded fonts do not render the way they do on Linux. Text from the embedded faces (Roboto, DSEG, League Spartan and the others) gets different line metrics. At sizes below 25 its outlines are also nudged vertically onto the pixel grid, so labels shift and look different from the Linux build, where FreeType draws them. The embedded data also announces ordinary family names that may clash with fonts installed on the machine. I want each embedded face on Windows to draw with the same outlines, advances and line metrics as on Linux, under a family name that is its own. The arrow faces drawn in code should stay unchanged.

Today `createTypeface` looks up the face by `getFaceIndex`. It returns `face.create()` for the faces drawn in code, and otherwise hands the raw embedded bytes to `juce::Typeface::createSystemTypefaceFor`. On Linux that ends up in the framework's FreeType typeface, which loads glyph outlines and advances by character as they are first asked for. On Windows the same call goes through GDI, and that causes three differences. The line metrics GDI reports are not the ones FreeType uses. The framework applies its own vertical hinting to a GDI typeface's glyphs at sizes below 25. And the data is registered under the family name stored in the font, such as "Roboto", which can collide with a system font of that name.

I handle the name and metrics at the data level, before GDI ever sees the font. The rewrite helper in KoGdiFontData.h takes each face's bytes and produces a copy renamed to a family of its own, with the FreeType line metrics written in. For the family name I add `getSystemFamilyName`, which returns "KO " plus the face's typeface name. I publish it in the header so tests and callers can predict it. I build the rewritten blocks once, in a function-local static vector indexed like `kFaces`, and keep them for the life of the program. That fits the header's promise that the data outlives every typeface the cache may drop and re-create. Entries with null data get an empty block. Those faces return through `face.create` before the Windows path is reached anyway, and the emptiness check is a second guard.

The hinting cannot be switched off through the GDI typeface itself. So instead of returning it, I wrap it in a `juce::CustomTypeface` subclass. Its `loadGlyphIfPossible` asks GDI for the glyph index and advance of a single character and stores the outline with `addGlyph`. This copies how the FreeType typeface works on Linux: same outlines, same advances, kept by character. The framework does not grid-fit glyphs of a custom typeface. Name, style and ascent come from the GDI typeface, with space as the default character. For fonts with CFF outlines I read the curves directly from the font data through KoCffOutlines. That keeps them identical to what FreeType draws, rather than whatever GDI converts them to.

There are several edge cases. GDI reports a character the font lacks as glyph 0xffff, so I return false for that, for a negative index, and for any result that is not exactly one glyph with two offsets. If the CFF reader is invalid, as it is for TrueType-outlined fonts, or it fails on a particular glyph, I fall back to `getOutlineForGlyph` from GDI. The advance is the difference between the two offsets.

Supporting changes are small. `getFontData` exposes the embedded bytes per face, empty for the code-drawn ones, so tests can inspect real data on every platform. The existing face-selection test gains a "served" column naming the face a lookup actually resolves to. On Windows, every face except the Arrows ones should then report the "KO " family and no style.

A new test should pin the rewritten data down in every build, not only on Windows. It should check that table checksums and the directory stay consistent, that name records change only where the family name should, and that line metrics match what FreeType reports on Linux. It should also check that the CFF outlines read for the "OTTO" fonts agree with the font's own glyphs.